The sound system reaches back into the game through a host interface and edits the settings record directly. Examples are volume steps, music variation and switching sound off when there is no device. The settings should have one owner that makes every change to them. The sound should report facts and decisions, and the game should carry them out. This keeps the two sides testable apart.

Right now FrameTick calls sound_->HandleTrackEnd() with no arguments. The sound then asks a host adapter about play state: halted, animation, points labels. It acts on the answer itself. DrawPointerAndPresent reads parts_.Records.Settings as a plain records::TSettings. Since the settings are becoming a GameSettings owner, the read-only record comes through Record(). I want the track-end step to become a question and an answer. SoundDecisions gathers the play facts through PlayFacts() and passes them in. HandleTrackEnd returns a decision, and CarryOut applies it against the sound and the settings owner. Any settings change, such as music variation or switching off, then goes through the owner and not the sound.

The FrameTick ordering stays the same: the ending check, then the track-end step, then questions and buttons. The fake in the sound tests becomes a game that feeds facts and records decisions. A test should pin down that a halted game, a running animation or showing labels hold the next track back. Once play runs with none of them, the same or the next track follows, and any settings change the decision calls for lands in the owner.